Today File > Open in the main window accepts only WAV files that are already 16-bit PCM at 44,100 Hz, mono or stereo. Anything else is refused with a message, for example a 22,050 Hz WAV. Users have audio in many forms, such as FLAC, AIFF, Ogg, MP3 and other rates, widths and channel counts, and they must convert it elsewhere first. Opening should accept any audio file and convert it to CD audio. A long conversion should show progress and be cancellable, and any caveats should be reported. It should also be possible to open a file by dropping it on the window.

Right now OnFileOpen asks the dialog service for a path and hands it straight to track::OpenDocumentFile while a WaitCursor is up. If nothing comes back it returns, since failures have already been shown. Otherwise it titles the document from the filename when it has no title and adopts it. Behind that sits the WAV-only importer. A 22,050 Hz file comes back as a rate error whose message mentions 44100, so a large share of ordinary audio cannot be opened at all. The importer is being widened: track/audio_import.h provides ImportAudioToTrackFile, OpenAudioAsDocument, LooksLikeAudioFile and ImportMessage, along with an outcome that can carry warnings. The main frame has to switch over to it.

I'll split the path handling out of OnFileOpen into a public OpenFile(path) that returns the CChildFrame it creates, or nullptr on failure. Two callers need it: the dialog, and a drop on the window. Keeping the logic in one place means a dropped file behaves exactly like a chosen one.

A general converter can take a long time on a big MP3, so the WaitCursor alone is not enough. I'll put up a window-modal QProgressDialog that shows after 500 ms, with autoClose and autoReset both off so it doesn't vanish or reset itself mid-import. The ImportIo progress callback sets its value on a 0–1000 scale and returns !wasCanceled(). Because the dialog is modal, setValue processes events, so a Cancel click is actually seen. For files that LooksLikeAudioFile accepts I call OpenAudioAsDocument with the temp dir. Everything else still goes through OpenDocumentFile as the user's own track file, which the document never deletes. A cancel is not really an error, so it gets a brief status-bar message instead of a box. I'm assuming the importer itself still shows the boxes for real failures, and I should check that. Warnings, such as a streamed WAV whose size fields are 0 or 0xFFFFFFFF, go to the status bar after the frame is adopted, prefixed with the filename. I close the dialog explicitly before the document is adopted.

For drag and drop I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only a single local-file URL, so multi-file drops and remote URLs are turned away. dropEvent checks the same condition, accepts the proposed action, and defers OpenFile with QTimer::singleShot(0). Running a modal progress dialog inside the drop handler would leave the drag source hanging, so the open waits until the drop has returned.

The header needs the OpenFile declaration and the two event overrides. The CLI import command and the importer's unit tests move to the new names. The old UnsupportedFormats test no longer makes sense, because those formats now convert.

The frame test should send a real QDragEnterEvent and QDropEvent carrying a 22,050 Hz mono WAV. It should check that enter is accepted, that exactly one child appears, titled "slow.wav", and that the track file size works out to 75 × 2646 bytes per second of converted audio. The refusal case then needs a genuinely non-audio file: a "notes.wav" holding plain text. Opened through the dialog, it should show one box containing "not an audio file", leave nothing in TEMP, and leave the user's file untouched.